The same splitting logic is written out by hand in several places: comma and colon splitting in the stats parser and the keyframe listing reader, and Unicode-whitespace splitting in the stats parser and again inline in encoder_listed. These copies should be one shared, tested helper each, so that they behave the same and a fix lands everywhere at once.

encoder_listed walks each line of the encoder listing code point by code point. It tracks where each run of non-space characters starts and counts pieces, and it returns true as soon as the second piece equals the name. That loop is almost the same as the split_whitespace in the stats parser's anonymous namespace. The only difference is that it bails out early instead of collecting pieces. Because of this, the listing check and the stats parser can drift apart in how they treat Unicode spaces or a truncated code point at the end of a line. I'm moving split_whitespace, along with a separator splitter named split_at, into the shared text utilities. encoder_listed then only asks whether the second piece is the name. I'm giving up the early return on purpose; listing lines are short. The parser and the keyframe reader also switch from their private split and split_fields to split_at.

The edge cases that matter are all-space or empty text, which should give no pieces, and runs of multi-byte spaces such as the no-break space and the ideographic space. Non-space multi-byte characters also have to stay inside their piece. For split_at, empty pieces must be kept, including a trailing empty piece after the last separator. Tests should pin all of these down, and the whitespace tests should include a typical encoder listing line.